The synth has no editor window, so hosts offer no GUI for the 22 parameters or the 64 programs. It should gain one whose controls follow host automation and program changes. Because MIDI program changes arrive on the audio thread while the UI and host read the current program elsewhere, program selection must not race.

Today the VstXSynth constructor sets up the engine and programs but never creates an editor. setParameter writes straight into currentProgram().values, and setProgram assigns curProgram as a plain variable. currentProgram() and getChunk read curProgram directly. MIDI program changes reach setProgram on the audio thread, while the host and an editor read the program from the UI thread, so that plain field is written and read across threads. I'll construct an ADEditor in the constructor via setEditor and add a private adEditor() helper that casts the base editor pointer. setParameter will push the new value to the editor, and setProgram will call updateControls. I'll override getProgram to load curProgram through a relaxed std::atomic_ref, store it the same way, and have currentProgram() and the chunk code go through getProgram() as well. Program values move behind storeProgramValue and loadProgramValue.

On teardown I detach the editor with setEditor(nullptr) first, close it if it's still open, then delete it, so nothing calls into a half-destroyed window. A test should check that out-of-range programs are still ignored. It should also check that getProgram reflects setProgram, that saved chunks record the current program, and that destruction with the window open is clean.